The headless reminders test reads each robot request's goods ids through a reference into a parsed JSON value that is already destroyed when the loop runs. This is undefined behaviour and can make the test pass or fail by chance. The test should read the ids reliably, and the header comment should fit the line width.

In OneRobotMessagePerBurstOfNewGroups, the goods lambda loops over nlohmann::json::parse(requests[i].body)["groups"]. The range-for binds its hidden reference to the result of operator[], which is a reference into the temporary that parse returns. That temporary dies at the end of the range initialiser, before C++23 lifetime extension applies, so each g["goodsId"] reads freed memory. It may work by luck under one allocator and break under sanitizers or another compiler. I can't count on C++23 semantics here, and copying body["groups"] into a local would also work but costs a needless copy. So I am parsing into a named const local first and iterating over its "groups" member. That keeps the document alive for the whole loop without changing what the lambda returns.

The assertions built on goods and the size check of 2 requests stay as they are. The fix only removes the undefined read, so the test should keep checking one message per burst with the expected goodsIds. While editing, I am rewrapping the file's opening comment to the line limit without changing its wording.